The listen tool's account of a datagram should match how the plug-in reads it. The plug-in reads a fixed number of bytes from each datagram, but that count exists only as an anonymous buffer size inside the receiver. Tools and tests can't refer to it, so they can drift out of step. The count should be a public, named figure.

Today MotionReceiver holds `char buffer[512]`, and that bare 512 is the only place the read size appears. Probably one byte is kept back for a terminator, so a datagram is read up to 511 bytes and anything longer is cut. The listen tool wants to describe a datagram "as the plug-in reads it": its first N bytes, and nothing beyond. It cannot name N without copying a magic number that would silently go stale.

I'll add a public `static constexpr maxDatagramBytes = 511` next to `maxDatagramsPerBlock` and size the buffer as `maxDatagramBytes + 1`. The layout stays the same, and the terminator slot is explicit rather than implied by 512. I still need to check how the receive call sizes its read against this buffer. The listen tool then clamps its length with `jmin` against this constant. A test could send a datagram longer than 511 bytes and check that values past the cut do not apply.